The code layout is inconsistent. Some lambdas, initializer lists and argument lists are aligned under the opening parenthesis or brace, and others are packed onto long lines. The source should follow one formatting style that the project's formatter produces, so diffs stay small and reviews stop arguing about whitespace.

In the Dictionary code, insertPosition and lowerBound each pass a short comparator lambda to std::upper_bound or std::lower_bound. The lambda body is spread over several lines and aligned deep under the opening parenthesis of the call. The other sources this goes together with have the same alignment habit in brace lists, function signatures and trailing comments. The fix is to reformat everything with a single style: continuation lines get a fixed extra indent instead of alignment, and lines are packed up to a longer column limit. Each comparator then becomes a one-line lambda on its own continuation line. I deliberately leave behaviour alone. The search range, the end() - 1 bound in insertPosition, and the comparison directions all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing tests for insertion order, lookup and lower-bound behaviour should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.